Two processes writing to the same database can fail at once with "database is locked" instead of waiting out the busy timeout. Transactions that write should queue for the write lock. A second start of the program must still not block behind a running copy when the schema is already current.

Right now Transaction::begin issues "BEGIN DEFERRED", so no lock is taken until the first statement. A transaction that reads and then writes has to upgrade its lock at the write. When another connection already holds the write lock, SQLite fails that upgrade at once with "database is locked", and the busy timeout set in open_database does not help. So I'll make begin issue "BEGIN IMMEDIATE". Then the write lock is taken at the start, and a second writer waits there under the busy timeout. I'll update the header comment to match.

Some work usually only reads. The schema check in open_database is one case: it writes nothing when the schema is current. Making it immediate would make a second start wait on a running copy's write lock. For that case I'll keep a deferred variant, begin_deferred, and have open_database use it. The other begin callers probably need checking to see whether any of them also mostly read. A test should run two connections that each read then write and check that the second waits and then succeeds. It should also open a current database while another connection holds the write lock.